Holding a key file that is already held can leave two entries for the same file when an earlier slot has been freed in the meantime. A later lookup may then pick up the stale entry's cached state. Holding a file again should always leave exactly one fresh entry for it.

Today hold_key_file walks the held table and takes the first slot that is either empty or already belongs to fp. If fp sits in a later slot and an earlier slot was freed by drop_key_file, the empty slot wins. fp then has a new entry plus the old one with its old first and max_rec values. Which one checked(fp) returns depends on its scan order, so the stale entry can be used. Dropping every entry for fp first and then taking the first empty slot leaves exactly one fresh entry. It also reuses drop_key_file instead of duplicating its loop, so drop_key_file has to be defined before hold_key_file. When the table is full and fp is already held, its own freed slot is the one that gets reused, so it is still held.

While I'm in find_key I'm rewording the comment before h->first = -1. It should say that a pass returning UNNUMBERED can mean a match that must be reported with its number, not only that the file changed. That is my reading of pass, and I still need to confirm it there. A test should hold A and then B, drop A, and hold B again. After that, drop B should leave no entry, and find_key on B should not rely on B's earlier cached state.